The routine that copies the selected grid cells to the clipboard, as tab-separated text and as an HTML table, has grown into one long function. It clips the selection, works out the block of columns and rows, builds a mask for several rectangles, writes the caption line and then writes every row, all in one body with shared local state. That makes it hard to read and risky to change. I want it restructured so each of these steps stands on its own, with exactly the same clipboard text and HTML as today for every selection, with or without captions.

Today copyCells does everything inline. It clips each CellRange of the selection to the record set and drops the empty ones. It then marks the used columns and rows, builds the column list and the block rows in grid order, and, when there is more than one rectangle, fills a byte mask of rows by columns. After reserving space in both strings and opening the HTML table, it writes an optional caption row and then each block row. A firstLine flag decides whether a newline goes before each line of text, and a per-row pointer into the mask, null when there is no mask, decides whether a cell gets its value or stays empty.

Nothing in the output is wrong. The trouble is that these steps share locals: width, rowPos, columnPos, mask, firstLine. You can't follow one step without keeping the others in mind. The firstLine flag, set in the caption branch and again inside the row loop, is the easiest part to break when touching either branch.

I'll split it along the seams the code already has. clipped returns the surviving rectangles. blockOf returns a small Block holding the columns, the rows and the optional mask, with a covers(row, column) method that is true whenever the mask is empty. appendCaptions writes the header line. appendRows writes the body. The newline rule becomes local to appendRows: a newline goes before a row when it is not the first block row, or when captions came before it. That is the same condition the flag encoded, without a flag. Keeping the mask empty for a single rectangle, rather than always filling it, keeps the cheap path for the common cases: one cell, a block, a whole column, select-all. I'm keeping it. The helpers go into the anonymous namespace, so copyCells's signature and callers stay as they are.

copyCells itself becomes a short sequence. It clips and returns an empty CopiedCells if nothing is left, builds the block, reserves the same amounts as before, opens the table, appends captions if asked, appends rows and closes the table. The reserve sizes stay the same, so memory behaviour should not change.

The edge cases to keep intact are these. A selection lying wholly outside the record set must still give empty text and empty HTML, not an empty table. Overlapping rectangles must not duplicate rows or columns; that still holds because rows and columns are collected through the used flags before positions are assigned. Disjoint rectangles must leave uncovered cells empty, as an empty td in HTML and an empty field between tabs in text. With captions there must be exactly one newline between the header and the first row, and no trailing newline after the last row. Cell text must still come from textView with the locale's DisplayFormat, so decimals show as the grid shows them.

A test should fix the exact text and HTML for a single cell, a rectangular block, two disjoint rectangles that need the mask, overlapping rectangles, and an out-of-range selection. Each case should run with and without captions. Ideally the expected strings are the ones the current function produces, so that any drift from this restructuring shows up at once.